The LCD display currently owns the audio-export renderer, so the export thread and its list live inside a UI widget and its lifetime. The export controller should belong to the main panel, with the display only driving it and reporting progress, while exports and list export behave as before.

Today Display holds a Renderer by value. The panel reaches through display.renderer to set songOpener, and tests reach through it for diagnostics and thread state. setExportList both stores the list in the renderer and shows the track/list choice. The old comment relies on member order inside Display: the renderer stops and waits for a running export before its player goes. That ties the export's life to a widget. I am moving the Renderer into MainContentComponent, declared before display, and having Display take a Renderer& in its constructor. The panel then sets the list on the renderer itself and calls showListChoice, which becomes public. I could have kept the forwarding setExportList, but it would hide who owns what.

Display registers as an action listener on the renderer, and the renderer now outlives it. So Display needs a destructor that removes itself, or a late broadcast could reach a dead listener. A running export keeps going when the display goes, and its owner stops it. The tests should reach the renderer through the panel. They should still show that stems are refused for a list, and that a cancelled list export leaves the folder empty and shows "Audio export aborted."